The console run prints its progress and outcome messages (importing, import complete with a count, the empty-input failure, conversion complete or not complete, and files converted) from two places: the single-file path and the batch path. Each place assembles the same lookups by hand, which makes the output easy to drift apart and tedious to change. I want one shared way of printing these start and end messages, so both paths say the same thing in the same order, keep the current quiet-mode rules and exit statuses, and stay consistent when the wording changes later.

Today ImportAndConvertBatch and ConsoleRun each print "Importing" unless quiet, then "Import complete" with the count unless quiet, and if the count is zero they always print "Conversion is not complete" and "Empty input files" and return kStatusFailed. At the end the batch path prints "Conversion complete" unless quiet when it finished and converted plus skipped is above zero, otherwise it always prints "Conversion is not complete". It prints "Files converted" with converted and total unless quiet when anything was converted or skipped or the run was stopped, followed by the skipped count if there is one. The single-file path does the same with converted > 0 serving as both the success test and the condition for the count line.

I plan to move this into a small shared module with three helpers: one for the importing line, one that prints the import result and returns false for an empty set so the caller can return kStatusFailed, and one summary helper that takes quiet, whether the run completed, whether counts should be shown, the converted number and the total. Passing the "complete" and "counted" conditions in separately keeps the batch rule (finished, stopped runs still report counts) apart from the single-file rule without the helper knowing about batches. The batch-only "Skipped:" line stays in the batch caller, printed right after the summary under the same !quiet and counted condition, so the order does not change. The return statuses stay in the callers, unchanged.

The edge cases are quiet mode and failure. Failure lines must still appear when quiet, and success and count lines must not. A test should cover a zero-input run in both quiet and normal mode, a successful single-file run, a stopped batch run that still shows the counts line, and a batch run with skipped files, checking the exact lines, their order and the returned status.